Tokens that share the same identity can't be told apart in the token list. When a token has a twin with the same identity, refreshing the list, or showing a newly added token, can select the first twin rather than the token the user was on or just added. The list should keep pointing at the exact token, even when an identical copy sits next to it. When that can no longer be determined, it should fall back to a sensible row.

Today the main controller remembers each row by its `TokenIdentity` and looks for the selected token by walking `rowIdentities_` for the first equal identity. `TokenStore::FindToken(const TokenIdentity&)` is also identity-based. Identity alone cannot separate twins, so with duplicates the first match always wins. The add-link dialog has the same problem: it turns the first added index into an identity and then reveals by it. A raw index is no fix either, because indices shift when other tokens are added or removed.

I'll introduce a `TokenAddress` that holds three things: the identity, the occurrence (how many earlier tokens share that identity), and the twin count (how many tokens share it in total). `Addresses()` builds these for all tokens in list order, and `AddressOf(index)` returns one. A new `FindToken(const TokenAddress&)` resolves an address only if the twin count is unchanged, since changes keep the list's order. Otherwise it returns nullopt and the caller keeps the clamped previous row. Building the addresses is quadratic, which is probably acceptable for token lists.

`TokenAddress` needs equality so the controller can compare address vectors. `FillList`, `SyncList`, `RowAddress`, `FillListShowing` and the dialog all switch to addresses. Tests should pin down that:
- with two identical tokens, selecting the second survives a label-only sync;
- adding the second twin reveals that one;
- `FindToken` returns nullopt once a twin is added or removed;
- an out-of-range `AddressOf` gives nullopt.